When a genealogy is duplicated after its writer crashed, the copy silently loses the rows the writer had only put in the store's write-ahead journal. The copy shows fewer persons than the original. Duplicating should produce a copy that holds everything the original holds.

Today `DupliqueFichier` builds the target path and copies the source file with `CopieSure`. It then carries the modification date over so the indexes stay as recent as the store. When a writer is killed before closing, its last rows live only in the companion `-wal` file beside the store. Opening the original read-only does not fold that journal back, so the copy of the bare file lacks those rows.

I'll copy `source + "-wal"` to `cible + "-wal"` when it exists, and the engine replays it in the copy. This applies only to `tfBaseDonnees` and `tfAnnulation`, which are probably the only types that are stores. Checkpointing the original first is not an option, because it is opened read-only. If the journal copy fails, `DupliqueFichier` returns false, the same as a failed main copy. The date copy afterwards stays as it is.

The test should fork a writer and kill it after one `WritePerson`, then assert that the `-wal` file exists. It then duplicates the genealogy read-only and expects the copy to count 5 persons.